With parallel compression, every running entry keeps its temporary streams in memory up to each stream's full limit, so peak memory grows with the number of cores. The running entries should share one fixed memory budget instead, spilling to swap files beyond it.

Today the pipeline's NewDataStream and ItemCompressor's NewTemporaryStream both create a TAbVirtualMemoryStream with only a swap folder set. Each stream can therefore hold up to its own kMemoryLimit. Every running entry has two such streams, its data and a trial copy, so the total scales with threads_. With 0 meaning one worker per core, that is bounded only by the machine. I will divide a fixed budget by twice the worker count, treating counts below 1 as 1. The result is clamped between a 256 KiB floor and the stream's own limit. The floor means that at very high worker counts the total exceeds the budget, but it keeps each stream's share from becoming tiny.

LimitMemory already exists but is private, so it needs to become public. It also has to evict at once when a stream already holds more than the new limit. The trial copy is created inside ItemCompressor, which cannot see the pipeline. So the share travels in EntryCompressionContext, where 0 means the stream's own limit, and compression outside the pipeline keeps that default. Tests should pin the share at several worker counts: 8 MiB for one or two workers, then halving, down to 256 KiB for 64 workers and for 256. They should also check that lowering the limit after writes evicts pages, keeps the in-memory page count capped on later writes, and still reads everything back.